The open-dialog tests decide whether Previous and Next are available by reading two flags straight off the shared command state. That ties the tests to how that state happens to be stored today, not to what the program actually answers when asked whether a command is enabled. They should check availability by command id, the same way the rest of the program asks. That way they keep testing behaviour when the command state is reorganised.

Today the open-dialog tests check navigation by reading Commands.prevAvailable and Commands.nextAvailable. In the middle-of-three case they expect both true, and in the only-file-in-folder case both false. The first case also checks the real menu with MenuGrayed for IDM_PREVIOUS and IDM_NEXT. Reading the struct fields means the tests would break, or quietly pass, if enablement stops living in those two booleans. The command-state work around this looks like it is moving that way: the command table is probably gaining a row at 302, and SetFileMenuState is being tidied. I want the tests to ask through the per-id query, CommandEnabled(IDM_PREVIOUS) and CommandEnabled(IDM_NEXT), because that is the answer the UI relies on.

I leave the MenuGrayed assertions alone. They check the menu separately from the query, and together they pin down that both agree. The expectations themselves stay the same: both commands enabled when a list is built around the middle file, and both disabled when a lone file opens without a list. Whether any other test still reads the old flags directly still needs a look.